Each of our benchmark programs has its own copy of a console reporter that records per-benchmark times and then prints a ratio table. The copies have drifted apart. Some match names exactly, some by prefix and some by the part before the slash. Times come out in whatever unit each benchmark uses, or in nanoseconds. Failed runs and colours are handled differently. The tables are also formatted differently. I want the programs to share one way of collecting times and printing ratio rows, so the results are consistent and comparable and a fix lands everywhere at once.

In this file, a RecordingReporter derives from benchmark::ConsoleReporter. It stores run.GetAdjustedRealTime() in a std::map keyed by the full benchmark_name(). It passes OO_Defaults only when stdout is a terminal, so logs get OO_Tabular without colour. main then looks each row up with a lambda that walks the map and takes the first key starting with the given name. That prefix match is needed because the registered names carry suffixes such as the iteration count. The goals are doubles printed through std::to_string(...).substr(0, 4), so 1.2 comes out as "1.20" and 2.0 as "2.00". A row prints only when both times are positive. GetAdjustedRealTime is in the run's own time unit, milliseconds here, so the ratio is correct only because both sides share that unit.

The three other benchmark programs each carry a variant of this class. One strips everything after '/' and divides real_accumulated_time by iterations. One indexes by the literal "/min_time:0.500" names and skips error runs but ignores isatty. One keeps only RT_Iteration runs and converts to nanoseconds with GetTimeUnitMultiplier. None of them is wrong in isolation, but the lookups are fragile and the table layouts differ. That is the real cost: a tweak to one reporter never reaches the others.

So I'm moving the recording into a shared XpBenchRecorder with a lookup by base name, Times(name).realNs, plus XpBenchPrintRatioHeader and XpBenchPrintRatioRow for the table. I considered keeping a local reporter and only sharing the printing, but the name-matching and unit logic is exactly where the copies diverge, so the collection has to be shared too. Storing nanoseconds normalises units across benchmarks that set different Unit() values. The goals become plain strings like "<= 1.25" or "-". That drops the to_string trimming and lets the copy programs use ">= 0.70".

The edge cases move into the helpers. If a benchmark is filtered out with --benchmark_filter or fails, Times probably returns zero, and main now divides unconditionally. The old code guarded that with ours > 0 && theirs > 0. The row printer therefore has to recognise a zero, infinite or NaN ratio and print something sensible instead of "inf". I still need to check that it does. The recorder must key by the name before '/' so that bare names like "BM_XpDirRecursive" resolve. It should skip error runs and non-iteration runs such as aggregates, so a failed run doesn't overwrite a good time. It should also keep the terminal-only colour behaviour this file had.

Beyond this file, the other three programs switch to the same recorder and helpers. In the stat-checker program, the per-answer microseconds line stays bespoke and the refusal message is printed only when there is one. The formatting program iterates Records() to pair _Xp with _Std benchmarks and keeps its own four-column table. The <map> includes become unnecessary. The build has to make the new header and its source visible to every benchmark target.

A test should cover four things. Name stripping, so that "BM_X/iterations:5" is found as "BM_X". Unit normalisation, so that a millisecond benchmark and a nanosecond one report comparable realNs. Errored runs leave no entry. A ratio row with a missing side doesn't print a bogus number. The goal strings should appear verbatim in the output.